Double-clicking a line in a list is supposed to open the product that line came from. Today, if that record's text has changed since the list was filled, or its number is past the end of the file, the program quietly searches the file for the line's text instead. That can open a different product, or open nothing with no explanation. Records are never moved or deleted, so the line's number should always open its own record, even if its text has changed. If that record is gone or cannot be read, the user should get a message naming the file and the cause.

Right now `RitrovaScheda` with a record number reads that record and keeps it only if it still gives the chosen line, compared after trimming. If it does not, or if the number is outside the file, it falls back to the scan, which loads every record whose trimmed line matches, in file order. The test shows what that costs. A click on a line whose record 3 now gives another line ends up loading records 1, 2 and 4, so the last equal record is left on the card. A number past the end does the same. A lowercase line that nothing matches loads nothing and says nothing.

The fallback rests on a wrong assumption, namely that a changed line means the record may now hold a different product. In this archive a save rewrites a record in place and a new card is appended, so record n is always the same product. A changed description means someone at another workstation edited it, and the user still wants that product, with its current text. Falling back to a text match throws that away and may land on a twin. I am not keeping "try the number, then scan" as a softer option. I want the number to decide alone, and any failure to be visible.

So with a number the record is read on its own and passed to `carica` whatever it holds. If the record cannot be read, or the number is past the end of a file that was cut or replaced in the meantime, the function throws `EArchivio` carrying the file and the cause, and `carica` is never called. The scan stays only for lines that have no number (0). In that case it now reports how many records it loaded, so that finding none can also throw, with its own cause. That is why the scan template changes to return a count.

These are the edge cases I want pinned down. Record 3 gets the description "altro", so loading it proves the record was taken by number with its new text. Number 5 in a four-record archive must throw with exactly "File \"Magazzino.pro\": la scheda n. 5 non esiste più: l'archivio ora ne contiene 4." A line with no number, padded with spaces, must still scan trimmed and load 1, 2 and 4. A lowercase line with no number must throw "nessuna scheda dell'archivio corrisponde più alla riga scelta." The test compares the text from `DescrizioneGuasto`, so it needs the Guasto header.

Reading "alone" matters too. With `TArchivio::GuastoLetturaProva(3)` injecting a read failure at record 3, clicking lines 2 and 4 must load just those records with no error. Only 3 should throw, with the disk read/write message, and load nothing. The test resets the fault to 0 before closing the archive so the following tests are not affected.

What else has to change: the existing twin cases stay as they were, but each case now carries an expected fault, empty when none is expected. The double-click handlers that call `RitrovaScheda` probably need a look, to make sure they catch `EArchivio` and show the message rather than assuming a load always happens. The arrow work in the other files deals with the same file-cut situation, and the inventory work with a read that fails, but that is separate from this test.